The helper that tests whether a cleaned quote line has no characters is called `Blank`. Next to the comment about "a line of one blank" (a single space), that name reads as if it matched whitespace-only lines, and it invites misuse. The helper should be renamed so its name says it checks for empty lines. Behaviour must not change.

Today the anonymous-namespace helper `Blank` returns `line.empty()` and nothing more. In `Importer::Take` it trims empty lines from both ends of `cleaned_`, returns early if nothing is left, and swaps each empty interior line for a single space " " before passing it to `quote_.Add`. The comment there speaks of "a line of one blank", meaning that single space. So the word "blank" names two things: a line with no characters, and the space that stands in for it. A reader could easily assume `Blank` also matches the " " line, or lines made only of whitespace, and it matches neither.

I am renaming the helper to `Empty` rather than making it check for whitespace, because widening the check would change which lines get trimmed and counted in `counts_.in`. That would be a behaviour change, not a clarification. All three call sites in `Take` switch to the new name, and the body stays `line.empty()`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Since output does not change, the existing tests on trimming and interior empty lines should pass as they are.